Cephadm OSD directories are matched by a loose rule: any "osd." name followed by digits counts, however many digits there are. Elsewhere, an OSD id is accepted only as one to ten decimal digits, so the same id can pass one check and fail another. That rule is also written out in two separate places. The two ways of finding container roots, cephadm and Rook, are near-copies of each other. I want one OSD-id rule that every check shares, with cephadm directory names held to it. Finding roots under both bases should stay as it is today.

Today `IsCephadmOsdName` checks for the "osd." prefix. It then accepts the name if every character after the prefix is a digit and there is at least one. It sets no upper bound, so an eleven-digit id is taken as an OSD directory. Two other files each carry their own `IsOsdId`, and it is stricter: non-empty, at most 10 characters, digits only. The cephadm path therefore disagrees with how ids are judged when they come from labels or volume tags. I want one definition of an OSD id, declared next to `IsCephadmOsdName` and `IsRookOsdName` in the roots header, with both existing copies removed. The cephadm check then becomes the prefix test plus `IsOsdId` on the rest. Short names are fine. `compare(0, 4, "osd.")` fails on anything shorter than the prefix before `substr(4)` runs, and a bare "osd." leaves an empty id, which `IsOsdId` rejects.

Root discovery has the same kind of duplication. `ListCephadmRoots` and `ListRookRoots` each call `ListSubdirectories` to collect path strings, then loop again to wrap each one in an `OsdRoot` with a fixed entry rule and source. The only real differences are the base, the rule for the directory name, the rule for entry names and the source tag. I'd rather have one member that takes all four and pushes `OsdRoot`s directly as it reads the directory. `WalkOsdDirs` then makes both calls inline, with `IsUuidName`/`IsCephadmOsdName`/`OSD_SOURCE_DIRECTORY` for cephadm and `nullptr`/`IsRookOsdName`/`OSD_SOURCE_ROOK` for Rook. Keeping the string-list helper and one thin wrapper would leave a function that only adapts one to the other.

Several other places have to follow. The header loses three declarations and gains the one new member, with a comment on what it returns. The Rook file no longer defines an `OsdInfoMap` member, so it can drop its `OsdInfoMap.h` include. The two former `IsOsdId` copies need to resolve to the shared declaration, so I should check that their callers see the header and that the namespace matches. Unreadable bases should still return -1 from the listing. `WalkOsdDirs` then restores privilege and reports -1 or `ERR_PRIVILEGE` as before.

Tests should pin the name rule down. "osd.0" and "osd.1234567890" are accepted. "osd.12345678901", "osd.", "osd.1a", "osd" and "mon.a" are rejected. For listing, a cephadm base with one UUID-named directory, one other directory and one dot entry should give one root. A Rook base should give a root for every non-dot directory, each tagged `OSD_SOURCE_ROOK`. An unopenable base should make the walk fail with privilege restored.